Some dialog labels cut off their text in the Qt build. The template sizes them in dialog units for the Windows font, but the font at hand can draw the text wider. Every label should show its whole text. Where there is free room to its right, the label should grow into it, and the tab order and edit-field naming should stay as they are.

Today BuildTemplateWidgets takes a DialogUnits and gives each control the geometry of its template rectangle converted to pixels, in template order. Nothing looks at the text. A static label whose dialog-unit width suited the Windows font can end up narrower than its string in the Gothic font here, so the text gets clipped. The builder only knows units, not the font, so it cannot measure anything. I will have it take the QFont instead. It can derive the units itself with DialogUnits::Of and build a QFontMetrics from the same font. BuildDialogWindow already has the font, so it passes that.

The fitting rule itself belongs with the template layout code, not in Qt. So I call FitLabels from the res layout module, if it does what I need. I give it a callback that measures a label's text in pixels and converts that to dialog units with DialogUnitsCoveringX, so the width is rounded to cover the text. The function returns one rectangle per control, in template order, which keeps the tab order. The edge case is a label with no free space to its right: it must not grow over its neighbour. A test should check that every label's width holds its full text and that the layout still matches the template where nothing needs to grow.